A loop that is very short, shorter than half a frame at the output rate, rounds down to zero frames when it is converted to another sample rate. The conversion then fails as invalid data, so the file won't play. Such a loop should convert to one frame and play like any other loop. Callers need one shared way to ask for the converted length.

Right now LoopRateConverter::convertedLength rescales the frame count with av_rescale_rnd, rounding to nearest. finish() treats a target of zero or less as invalid data. So a loop of one frame going from a high rate to a much lower one rescales to zero. It is rejected even though it holds real audio. The only real invalid case is a loop with no frames at all. I'll clamp the rescaled length to at least 1 and make finish() reject only frames_ == 0, checked before the target is computed. A zero-frame input would otherwise also clamp to 1.

I'm making this a free function, convertedLoopLength, declared in the header, and having the member delegate to it. Other code that reports or plans converted lengths then gets the same rule, where a copy of the rounding could drift from it. The other file's convertedLength(const LoopRead&, ...) probably ought to use it too, and that needs a look. The header comment should state the at-least-one rule. Tests should check that a 1-frame loop converted to a lower rate gives exactly one frame, that normal lengths still round to nearest, and that an empty loop still fails.